Two lookup paths in SqliteHandle, TakeStatement (by key) and TakeStatementRunFor (by statement text), repeat the same steps. Each finds an entry in an index, drops it if it was prepared under another schema, unlinks it and takes its bytes off the kept total. Because the copies can drift apart, a fix to one path can easily miss the other. The wanted outcome is a single place that defines this take-out behaviour, with both lookups behaving exactly as they do today.

Today TakeStatement searches kept_ and TakeStatementRunFor searches byText_, and both do the same thing. They hash the text and look up a Hashed key. A missing entry gives nullopt. An entry whose schemaId differs is passed to Drop and also gives nullopt. Otherwise the entry goes to Remove and keptBytes drops by its bytes. The only difference is the result. One returns just the KeptStatement; the other returns the entry's string key too, moved out with the statement.

I'll pull the shared part into a private member, TakeOut, taking the Index by reference, a std::string_view text and the schemaId. It returns the list iterator of the entry, already removed and uncounted. Each caller then moves out only what it needs. Returning the iterator rather than a finished KeptStatement is what lets TakeStatementRunFor still move the key out of it->first. The string_view parameter lets both const std::string& callers pass their text directly. It does mean HashText and the Hashed key must accept a view; that probably already holds, but it needs a check. The header gets the declaration, with a comment saying the node becomes spare and the bytes are no longer counted.

The order matters. keptBytes must be read from it->second before the caller moves the statement out, so TakeOut subtracts first. The callers move from the iterator right after; I'm assuming nothing between Remove and the move invalidates it, as the old code already assumed. Tests should pin both lookups. A hit returns the statement (and the key for the text lookup) and lowers keptBytes by its bytes. A schema mismatch drops the entry and returns nothing. A miss changes nothing.